Pictures placed on cells with the render action ('i') can only be still images. Level makers want animated scenery, such as torches, water or blinking lights, without a separate action per frame. An optional third line in the action record should let a picture be a horizontal strip of equal frames, shown in turn at a fixed time per frame. Every cell carrying the action shows the same frame at the same moment. A malformed or out-of-range line should be reported against the picture, not silently misread. Records of two lines must behave exactly as before.

Today RenderAction keeps one sf::Sprite per cell along with that cell's anchor. reposition() walks the sprites inside a placed area, the 800 x 600 design area plus two cells around it, and moves each one to its screen position. Drawing uses the SpriteGrid to find the sprites that reach into the target's visible area, then copies their corners into one vertex batch. The texture rectangle lives inside each sprite. Animating would mean writing a new texture rect into every sprite on every frame change, including sprites the view never shows. That is work proportional to the size of the room, which the design otherwise avoids.

So I drop the sprites and keep only the anchors. The grid becomes an AnchorGrid and files anchor numbers instead of sprite numbers. At draw time, drawPictures builds the four corners of each visible picture from its anchor, the camera of the latest reposition(), and frameRect(). frameRect() is the whole texture for a still picture, or the current slice of the strip. This also gets rid of the placedArea bookkeeping. reposition() then only records the camera. placeOnScreen(index) becomes public so tests can check positions without sprites. The corners must still match what one sprite per cell drawn in cell order would show, since existing pixel-comparison tests depend on that. I scale by roomScale, put the bottom-left corner on the anchor, and take texture coordinates from the frame rect.

Timing goes into update(dt). frameClock accumulates seconds and the current frame comes from frameMilliseconds. The clock should wrap at one full round of the strip so that a long session does not lose float precision. With a single frame, or with a missing texture, update should do nothing harmful. The missing-picture test calls update(0.5f) and then expects an untouched target.

Parsing uses a static readFramesLine so its rules can be tested on their own. A line that never mentions "frames" means "not about frames", and the record stays a still picture. This keeps any current third lines working as before. If the line mentions frames, it must be exactly "frames <count> <milliseconds>" with only blanks around the parts; I use from_chars so trailing junk and non-numbers are rejected. The count must be in 1..4096 and the time in 1..3600000 ms, and each failure gets its own problem text. The constructor only stores the problem. Reporting waits until the picture's path is known: in addCell, when the texture loads, or in afterCells, through DataErrors, so the message names the file.

A further edge case is a strip width that does not divide evenly by the count, or a count wider than the texture. The frame width comes from integer division, and a width of zero should probably be reported as well and fall back to a still picture. I still need to check that against the .cpp before finishing afterCells. Callers and tests that read sprites must move to anchors, and any test that checked sprite bounds must check rendered pixels instead. Those tests will need their own Sprite include.

The tests should pin down several things. placeOnScreen must give (192, 384) for the statue at the start and follow the camera. The picture's pixels must cover exactly 192..256 by 256..384. A missing picture must draw nothing even after update. The batch must still match sprites drawn one by one. Frames must advance after frameMilliseconds and wrap after the last one. readFramesLine must accept valid lines, reject bad lines and out-of-range numbers, and return false with an empty problem for lines that do not mention frames.